When a note starts, the live tuner sometimes flashes a wrong reading before it settles. Plucked and blown attacks can repeat an octave off for their first few periods. With a low note, the first short windows hold less than one period, just a stretch of slope or crest, and that gets read as a high pitch. Until something is held, the first moments of a note should show nothing rather than a wrong note. A note should appear once it clearly repeats and is more than a slow swell. Whole-block analysis and held notes must behave as before.

Today `analyzeLatest` works out how much of `recent` has been sounding. It cuts a window of at most that length, `max(noteWindow(heldLag), hop)` and the size of `recent`, and hands it to `analyzeStretch`. A short window already gives a pitch only when `choosePeriod` could weigh the octave below twice over. Beyond that there is no extra caution at onset. Whatever period wins is shown, however weakly it repeats and whatever the window holds. That is how a breathy or plucked attack shows its octave, and how a fraction of a low note's period shows as some high note.

I want a "starting" state: no note held, and less than `kStartingSamples` (two blocks, 200 ms) heard. While starting, a reading is held back in two cases. One is when the chosen period's unrepeated part, `choice.unrepeated`, is above a small bound. The other is when the window is mostly a slow swell. To measure the swell I fit a parabola to the sounding stretch and take the share of its energy, mean removed, that the fit holds. I centre t and use t² minus its mean, so 1, t and that quadratic term are orthogonal on the samples. The projection is then just two ratios, cheap enough to run every hop, and needs no buffer. A stretch of a long wave scores near 1, and a window with a few periods in it scores near 0. A stricter minimum window at every onset would also work, but it would delay every note, high ones too. These checks only hold back readings that look doubtful. I also pass `starting` into `choosePeriod` so it can be more careful about octave doubt at onset. That part lives with `choosePeriod` and still needs its own change.

There is a catch in how `heard` is measured. It comes from `recent`, and the tuning session passes only the latest block, so `heard` could never reach 200 ms. "Starting" would never end. So `recent` has to hold up to `kStartingSamples`. The session then keeps that much in `m_heard`: the reserve grows to `kStartingSamples` plus a block, the trim keeps `kStartingSamples`, and `latest` is cut to that length. The analysed window is still capped, now at `kBlockLength` explicitly rather than at `recent.size()`. So `whole` still means a full block, and the block-sized buffers stay enough.

A few edge cases. `slowShare` on fewer than three samples, or on a stretch with no energy, returns 1, which counts as slow and holds the reading back. That is the right side to err on. `analyze` passes `starting` false, so whole-block analysis keeps its behaviour. A held note (`heldLag > 0`) also means not starting, so readings in the middle of a note are untouched. The check runs only after the existing lag and weighability test, so it only removes readings; it never adds one.

The sliding tests have their own `readEveryHop`, which feeds a block of `recent`. It should probably move into a shared helper that feeds the same length the session now keeps. Otherwise the tests would exercise a different "starting" from the real session. The `noiseLevel` parameter can go, since nothing uses it.

Tests should pin down a few things. A low harmonic tone starting after silence is never first read above its pitch. A weak-fundamental tone's first reading is its own pitch, not an octave off. The existing test that a note is read as soon as its octave below could be weighed should still hold for clean tones, which repeat clearly. Held notes should read at every hop, and block results should be unchanged.